Plug-in bundles are loaded from the stage's lib/qor/PlugIns folder with no check on who owns the folder or the bundle file, or who can write to them. A bundle runs with the user's rights, so one that another user could have placed there or replaced should not be loaded. Bundles and their folder belonging to the user or to root, and writable only by the owner or the owner's group, should keep loading. Otherwise loading should fail with an error that names the path and the reason. The "<self>" lookup is not affected.

Today Bundle::Load builds the path as PlugInsFolder() plus the file name and hands it to the loader under the loader lock, unless the module is "<self>". Nothing looks at ownership or permissions first. I want a small helper that stats a path and gives back a refusal reason, or an empty string when nothing is wrong. The reason is "belongs to another user" when the owner is neither root nor geteuid(), and "is writable by others" when S_IWOTH is set. If stat fails, the helper returns empty, so a missing file is still reported by the loader's own error. Load checks the folder first and then the file, and on refusal it sets error_ to "not loaded: " plus the reason and returns false. Load needs sys/stat.h and unistd.h.

I leave group write alone on purpose. Many systems give each user a private group, so 0775 is normal and refusing it would break ordinary installs. I check the folder as well as the file because whoever can write the folder can swap the file. I do not treat the sticky bit as an exception: a 01777 folder is still open to anyone, and others can still add files there.

The test builds its own stage in a testutil::TempDir, copies svcplugin.so from SVC_TEST_STAGE into lib/qor/PlugIns, and points QOR_STAGE_DIR at it. It then loops over folder and file modes: 0755 and 0775 load; a 0777 folder, a 01777 folder and a 0757 file are each refused, the error contains the expected reason, and IsLoaded() is false. The test asks for "svcplugin.dll", which probably maps to the .so name; that needs a look. The test cannot cover ownership by another user without root, so it covers modes only. At the end it sets the folder back to 0755.